The engine's sources are formatted inconsistently. In class bodies, access labels sit flush with the `class` keyword, and some short functions are squeezed onto one line. Bring the code into one consistent layout so reviews and later formatter runs stop producing noise diffs. Behaviour must not change.

In this header, `Fields` and `FieldTexts` put `public:`, `protected:` and `private:` at column zero, level with the `class` keyword. Elsewhere, `QuotationProcedure` has the same style. The wanted layout indents access labels by two spaces, halfway to the four-space member indentation. Here I only move those labels. Member declarations, the `FieldTexts` one-line accessors, and the `std::array` storage stay exactly as they are. Other engine files get the companion treatment: one-line function bodies such as `is_digit` and `value` are split across lines.

This is purely a layout change, so there is no semantic edge case. The outcome to pin down is that the build is identical and all existing tests still pass unchanged. Ideally, running the project's formatter afterwards leaves these files untouched, which shows the layout is now stable. I still need to check whether a formatter configuration should record these rules, so the style doesn't drift back.